The bulk download of missing entries runs its transfers on worker threads and blocks the caller until they end. The window only stays alive through a progress callback that has to pump its events. The pass should instead run without blocking and report progress and completion as the answers arrive. The latency benchmark must still time a full pass, run the way the window runs it.

Today the benchmark's Pass helper times one call to DownloadMissingEntries with an empty progress callback. That function spawns worker threads sharing a mutex-guarded state, each calling DownloadToFile with the lock released, and returns a BulkPassResult only when all have ended. The window has to process its events from inside the progress callback to keep painting. Once the pass becomes an object that asks through the program's one transfer owner and reacts to answers, nothing returns a result synchronously. So the benchmark has to construct a BulkPass with the same items, directory, base URL and connection count. It connects Finished to store the result and quit a local QEventLoop, calls Start, then runs the loop inside bench::TimeMs. That way the timed span still covers the whole pass.

Start queues its first step, so even an empty pass finishes only after Start returns. The loop is therefore guaranteed to see the quit and won't hang. The blocking helpers probably move to BlockingHttp.h, so the include changes too. The benchmark's check that result.missing is zero stays. The test side gets a similar helper that waits on the signals with a timeout.